When code on the main queue's thread sends an HTTP request and then waits through the queue's run() or runUntil(), a second thread does the network work. The network thread drives the transfer and posts the reply back, which costs a cross-thread wake-up at each step. For loopback and short requests that hand-off is a large part of the latency. The thread that sent a request and is idle anyway should be able to wait on the reply and handle it itself, the way a plain blocking transfer would. Tasks posted from other threads, stop(), and clock changes must still reach it at once while it waits.

Today MainQueue's run() and runUntil() block on the condition variable `wake_` whenever no task is ready. With nothing delayed, run() waits with no time-out. When delayed work exists, it polls in slices of at most 0.01 s. runUntil() caps its wait at 5 ms because its predicate may depend on state that never goes through the queue. post(), postAfter(), setClock() and stop() all notify `wake_`, and the first three also call the wake handler. Nothing lets the thread wait on anything except the condition variable. So an HTTP reply arrives on the network thread, and that thread has to post and wake the main thread.

The fix is to let the queue hand its idle time to one other source of work. The queue gets an abstract IdleDriver hook with two calls. driveWhileIdle(seconds) runs on the queue's thread and waits on the source for at most that long. interruptIdle() comes from other threads to cut that wait short. I keep the queue free of any knowledge of curl; the HTTP session implements the interface. A private driveIdle() sets `inIdleDriver_`, releases the lock around the driver call, and then retakes it. Each of the three waits in run() and runUntil() tries driveIdle() first, with the duration the condition variable would have used, or 1 s where run() would wait with no time-out. It falls back to `wake_` when there is no driver, when we are already inside it, or when the driver says it has nothing for this thread.

Interrupting is the subtle part. Because the driver sleeps outside `wake_`, notify_all alone no longer reaches it. So post(), postAfter(), setClock() and stop() also have to interrupt the driver. A post from the queue's own thread from inside the driver needs no interrupt: the thread goes back to its tasks once the driver returns. driverToInterrupt() therefore returns the driver only when `inIdleDriver_` is set and the caller is not the owner. In post() I read both the driver and the wake handler under the same lock that pushes the task. Both are then called after the lock is released, so the driver is never called into while `mutex_` is held. postAfter() and setClock() reach the same interrupt through interruptIdleDriver(), which takes the lock itself.

waitsForIdleDriverHere() tells the session whether the caller is the queue's thread and a driver is attached. It also requires that no wake handler is set. With a wake handler, an outside GUI loop pumps the queue instead of run(), so nobody would drive the transfer. The driver must be removed on the queue's thread and never from inside itself. A guard against re-entry through `inIdleDriver_` keeps a task run from within the driver from nesting.

The session side changes with this. push() learns whether a transfer came from the main thread and chooses who drives: Main, Network or None. The multi handle and the transfer map get a lock of their own, since either thread may now touch them. If the main thread leaves its transfers waiting while it does other work, the network thread takes them over after a short grace of 0.005 s. The header comparison in sameName now also checks the lengths first.

Tests should pin down three things. Replies to requests sent from the queue's thread complete on that thread when it waits through runUntil(). A transfer whose sender blocks instead of pumping is taken over by another thread, and the next one becomes the main thread's again. While the main thread waits on a slow reply, tasks, requests and cancels from other threads still get through promptly.